Several parts of the main window misbehave in ordinary use. A long reply in the message window is cut off instead of being readable in full. When the link drops, the read-outs keep their live colours, so stale figures look current. An informational notice blocks whatever is running, such as the login or the polls, until it is dismissed, and it offers no "次回から表示しない" choice. A debug box with a long text can grow taller than a small screen and push its OK button out of reach. The help command gives no sign when no browser or opener exists.

Today the message window's label fills the whole window: after a resize to 200 by 50 the label's geometry is exactly that rectangle. Nothing lets a forty-line reply scroll, so anything past the bottom is lost. I want the label wrapped in a scroll area named MsgScroll that takes the full window. A long reply should then show a vertical scroll bar with a positive maximum, and the window's minimum width should stay below its actual width so it can still shrink. The window code has to change to match, and that still needs a look.

For the read-outs, ApplyLcdStyle currently paints each LCD in its stored lcdColour_. I am adding a live_ flag. SetFiguresLive(false) repaints each of the twelve LCDs that exists in kColourGrey, and SetFiguresLive(true) paints them back. Because the real colours stay in lcdColour_, a SetLcdColour call made while the link is down is kept, and it shows once the link returns. I prefer this to overwriting the stored colours with grey, which would lose them. The early return when the state does not change avoids repainting for nothing. The test greys several LCDs, changes LCD6 while the link is away, and then checks that LCD5 is back to red, LCD6 is yellow and LCD1 is green.

The notice must not block, so running it through ShowMessageBox and exec is wrong. ShowNotice builds its own QMessageBox. It is non-modal, deletes itself on close, and carries a ChkSilence check box labelled 次回から表示しない. On finished, the callback runs only if the box is ticked. The LogInsteadOfShowing path still applies first, so headless runs log the text instead of showing it. The test checks the object name "Notice", the visibility, Qt::NonModal and the tick's text. It then clicks OK with the tick set and expects the callback to run exactly once.

For the debug box, FitOnScreen runs just before exec. It takes the available height of the parent's screen, or the primary screen if there is no parent, and keeps 64 pixels back for the title bar and frame. If the box's size hint fits in that, it does nothing. Otherwise it moves qt_msgbox_label out of the box's grid into a frameless TextScroll area that has no horizontal scroll bar. The area goes into the same grid cell, its width is fixed to the text plus the scroll bar, and its height is whatever is left, with a floor of 80. I considered moving the text into the detailed-text section, but that hides it behind a button. Reusing the label and its cell keeps the box looking the same when the text is short. If the label or the grid layout cannot be found, it returns without touching anything.

Because exec blocks, the test arms a zero-delay timer before calling MessageBox with 120 lines. The timer finds the visible non-Notice box, records its frame and the OK button's global rectangle, checks that TextScroll exists, and clicks OK. The test then asserts that the box is no taller than the screen and that the screen contains the button.

Finally, QtShell::OpenWatched is meant to report failure through a callback. I test it with a temporary directory on PATH holding an xdg-open that exits with 3, and then with a PATH that has no opener at all. If OpenWatched returns true, the test pumps events for up to 5000 ms and expects the callback. How OpenWatched reads the exit code is still to be checked. The test restores PATH at the end.